DrawCaptionImage can only draw a caption's image from a TImageList wrapper object. The window's own image list, a system HIMAGELIST handle, cannot be passed to it. A skinned control that keeps its images as a raw handle therefore cannot show its image beside the caption. Accept the handle directly, with null still meaning no image.

Today DrawCaptionImage takes a const TImageList* and asks it for Width() and Height(). The width decides whether the image fits: it must be narrower than the rect. The height centres it vertically. The method then calls images->Draw at the computed left edge. That ties the header to a forward-declared TImageList, and the implementation to ui/ImageList.h. The list a window actually owns is a comctl HIMAGELIST, so callers that hold only the handle cannot use the method. I will change the parameter to HIMAGELIST and include commctrl.h in the header in place of the forward declaration. I won't wrap the handle in a temporary TImageList.

Inside the method, ImageList_GetIconSize supplies the width and height, but only when images is non-null. Otherwise the sizes stay 0 and the null check keeps image false. ImageList_Draw with ILD_TRANSPARENT draws the image at the same position as before. Call sites that pass TImageList pointers still need a look, and so does the build's comctl32 linkage. A test should check that a null handle or index -1 draws text only, that an image at least as wide as the rect is skipped, and that the image is vertically centred.